When a MusicBrainz answer is well-formed XML whose root is metadata but which the library still cannot read, an exception escapes. A CDATA section directly under the root is one example, because the library turns each child's name into a string and a CDATA section has no name. Such a body should be refused as a bad answer, like any other broken body. This applies to the disc query, to the release read, and to any direct reader of the body. It should never throw.

Today, ReadAnswer checks the root name and then parses the body with XMLRootNode::parseString. It rejects a null root, a parse error code, an empty root, or a root not named metadata. If none of those apply, it builds MusicBrainz5::CMetadata from the root. The parser accepts a body like the metadata opening followed by a CDATA section and the close, so every check passes. The CMetadata constructor then makes a std::string from each child's name, and the CDATA node's name is null. The throw most likely comes from that null name and propagates out of ReadAnswer. I could filter CDATA children before construction, but I can't be sure it is the only shape the library chokes on. Instead I'll wrap the parse and construction in a try block, catch std::exception, and return nullptr, so every caller gets the same bad-answer result. That needs the exception header.

For the test, I'll add the CDATA case to the existing table of bodies that are not the service's document, next to the other-root, cut and two-documents cases. Inside the loop I'll assert that MusicBrainzRequest::ReadAnswer on each body returns nullptr directly, alongside the existing checks through the disc query and release routes. Then the reader itself is pinned as refusing without throwing, not just the client paths. I'll update the comment above the test to say the library's throw is caught.